A gift sent in a room can be charged twice. The transport answers a retransmitted request from its cache of recent answers, but that cache only holds a limited number of entries. Once enough other traffic has pushed a gift's answer out, a late retransmission of the same gift reaches the room. The room then treats it as a new gift and takes the gold again. A retransmitted gift should be paid exactly once, and the client should get the same answer it got the first time, however late the retransmission arrives. Otherwise a lost reply can cost a user real money.

As I read the flow, deduplication happens only in the transport. A request that repeats a sequence number the transport has already answered gets the cached reply bytes back, and the room never sees it. That works until the cached answer is evicted. The test comment puts the cache at 300 answers. After that, the retransmitted SendGift goes through to the room, which probably runs the normal gift path again: it checks the balance, debits the giver and credits the receiver. A client that lost the first GiftDone reply and kept retrying while sending keep-alives in between would be charged twice.

The code suggests one easy fix, which is a bigger reply cache. That only moves the threshold: any fixed size can be overrun by enough keep-alives. I would rather make the room itself recognise a gift it has already paid. The room probably keeps, per member or per entry, the sequence number of the last gift it handled and the reply it sent. When the same sequence comes back, it resends that reply and leaves the store alone. That fits "answers it as before and does not take the money again". The exact data structure still needs a look at how the room keeps per-member state and how sequence numbers reach it.

Some edge cases need care. Sequence numbers are probably meaningful only within one member's session, so the memory of paid gifts should belong to the member's entry and reset when they enter again. Gifts that fail, for example for lack of gold, should probably be replayed as the same failure rather than retried, so a retransmission never gives a different answer. Keep-alives and other requests between the gift and its retransmission must not disturb what is remembered.

The test I want runs over loopback against the real Network and ServerCore. It logs two users into the hall and enters them into room 600, then sends gift 101 (100 gold) and checks for kGiftDone and a balance lower by exactly 100. Next it retransmits the gift with the same sequence and expects identical bytes from the transport's cache. It then sends keep-alives, one more than the cache size since the loop runs while i is less than or equal to it, so the answer is surely evicted. Finally it retransmits the gift again and expects the same bytes, now from the room, with the balance still lower by only 100. Comparing the full reply with the first one pins down that the room reproduces its answer exactly and does not build a new one.

The test needs the room gifts protocol header for SendGift, GiftReply and kGiftDone. It uses the raw member's Ask with the retransmission flag and the transport's cache-size constant, so both have to be reachable from the test. Ask must also support resending a fixed sequence.